An open but idle network serial port should cost nothing. Its I/O thread is expected to sleep on its socket until something happens, instead of waking on a short periodic timer. Two situations must also be handled promptly. When the receive buffer is full, the caller's read that makes room should get reception going again at once, not after some guard interval. A caller blocked in nsio_wait should also return as soon as a modem-line change arrives, even if no data comes with it. Tests are needed that pin all three behaviours down.

The existing test of notifications already checks that modem-state subnegotiations (107) from the server turn into nsio_lstatus bits such as NSIO_LS_CTS and NSIO_LS_RING. What it does not check is a caller who is already asleep inside nsio_wait when the change arrives. In that case the wait must return 0, meaning "no data, but something changed", well before its 5000 ms budget. I extend that test. A helper thread sends {107, 0x20} after 50 ms. I expect nsio_wait(port.id, 5000, -1) to return 0 in under 2500 ms, and nsio_lstatus to read NSIO_LS_DSR afterwards. The bound is loose on purpose, so that it catches a wait that runs out its full timeout without failing on a slow machine.

An event-driven thread is harder to test, because timing alone hides the difference. A thread polling every 10 ms still answers quickly. So I count its sleeps instead. Linux reports voluntary_ctxt_switches per thread under /proc/self/task/<tid>/status. I find the I/O thread by listing the task IDs before and after OpenPort and taking the new one. After a 50 ms settle I sample the counter, wait 600 ms, and allow at most 5 more. A 10 ms poll would wake the thread about 60 times in that window. A thread sleeping on its socket with a long guard timeout wakes at most a few times. That margin is wide enough to tell the two designs apart reliably. The test needs std::filesystem and std::ifstream, so it needs those headers. Its helpers live in their own anonymous namespace after the existing one closes.

The full-buffer case is where a socket-driven thread most likely goes wrong. Once the library's 65536-byte buffer is full, the thread has to stop reading the socket, or it would drop data. After that, no socket event will wake it, because the unread bytes are already waiting there. Only the caller's read changes anything, so the read itself must nudge the thread. Otherwise reception stalls until the guard fires. The test sends 65536 + 20000 random bytes, lets the buffer fill for 300 ms, and reads exactly 65536. It then requires nsio_wait to report data within 500 ms. Finally it reads the rest and compares everything against what was sent. That comparison also catches loss or reordering across the stall.

I still need to check the library side. The read path must signal the I/O thread whenever it frees room. A line-status change from a subnegotiation must wake nsio_wait even when the data buffer is empty. Holding the per-thread check to Linux's /proc is acceptable, since this test file already depends on POSIX pieces like poll and pthread. The serial-channel tests elsewhere use the same wake-up counting for their own service thread, so the two approaches stay consistent.